The tests only cover reloading a saved source after the old instance has been fully destroyed. Nothing checks what OBS Studio actually does when it reloads a scene collection: it removes the old instance and loads the new one in the same call, and sometimes a projector still holds the old instance while the new one loads. The reloaded source has to keep the same ID and approved revision in both cases, and the tests should prove that.

Right now the test helper file can build sources and accept revisions, but it has no shared way to load a source from a file written by obs_save_source. The approval test defines its own lambda for that and only ever reloads after release_and_wait_for_destroy. So the case where the old instance is still alive, or still held by something else, is never exercised. That is also the case where the kept ID could get lost if the module reacts to removal. On a host that gives every instance its own UUID, that could probably show up as a changed ID.

I am moving the file-loading logic into a load_source helper and adding reload next to it. reload removes the old source and drops the test's reference. With `held`, it first takes an extra reference and releases it only after the new source has loaded, the way a projector would. I am not extending the existing lambda because the restart test needs the same thing. The tests should pin down that kept_id and the approved revision line stay the same for both values of held.